Reducing a picture to a 256-colour palette is slow on large, many-coloured pictures. The icon writer also matches every pixel against its palette one entry at a time. Animated cards run this over every frame, so the cost adds up.

Smooth gradients that fall between two palette entries also come out as visible rings. I want colour matching fast enough to run per pixel over many frames. I also want an ordered, position-based way to mix two neighbouring entries, so that gradients look smooth while colours close to an entry stay plain.

The palettes and index maps produced today must not change.

Today `quantize` counts colours into a `std::map`, runs `medianCut`, then walks every histogram colour through `nearest`, a linear scan over the computed colours. It stores the answers in another `std::map` and looks each pixel up with `mapping.at`. The icon writer has its own `nearestIndex` doing the same linear scan for every pixel. For a picture with many distinct colours, that means tree insertions per pixel plus a full palette scan per distinct colour. There is no way to dither at all, so a gradient spanning two entries snaps to one of them in bands.

For the histogram I want to keep the ordered-map behaviour exactly, because the entry order feeds `medianCut` and so decides the palette. Copying the non-exact pixels into a vector, sorting it and run-length counting gives the same ascending order without per-pixel tree work. The exact colours also become a sorted vector, so membership is a `binary_search`. The subtle case is an exact colour listed twice: `emplace` into a map kept the first index. A `stable_sort` followed by `unique` keeps that same first entry. The final mapping becomes a sorted vector of pairs searched with `lower_bound`. Every pixel colour is either exact or in the histogram, so the search always finds it. Adjacent pixels often repeat, so I cache the last colour per row.

For nearest lookup I could simply keep the linear scan, but a shared, reusable matcher serves both `quantize` and the icon writer. I cut RGB space into cubes of 16 levels a side and, on first use of a cube, compute a candidate list. Let the bound be the smallest distance from any entry to the cube's farthest corner. An entry is a candidate only if its distance to the cube's nearest point is within that bound. This can never drop the true nearest entry. Ties still resolve to the lowest index because candidates are stored in index order and the comparison is strict. The matcher only takes the first 256 palette entries, since candidates are stored as bytes.

Dithering picks, for each colour, a second entry along whose line from the nearest entry the colour lies best. The cost is the squared miss of the mixture's mean plus a grain penalty proportional to `r(1-r)` times the squared step length. With the weight at a quarter, a colour gets mixed only once it is about a fifth of the way to the other entry, so colours near an entry stay grain-free. Results are memoised per colour. A colour that hits an entry exactly skips the search. I am assuming the `Mixture` defaults leave `share` at zero in that case; since the threshold is never zero, `dithered` then returns the nearest entry, but the header's defaults need checking. The threshold comes from an 8×8 Bayer matrix built from interleaved bits of `x ^ y` and `y`, offset by half a step so it never hits 0 or 1.

The header has to declare the matcher, its mixture struct and the threshold function. The icon writer drops `nearestIndex` and builds one matcher per encode. Transparent pixels there still take index 0. The GIF and animated-card code that will use dithering probably needs a look as well.

Tests should pin down the following:
- `quantize` yields the same palette and indices as before for a varied picture, including duplicated exact colours.
- The matcher agrees with a brute-force nearest search over random colours and palettes, including ones shorter than 256.
- The 64 thresholds are a permutation of the half-step values.
- `dithered` returns the entry itself for a palette colour, and alternates between the two entries for a midpoint colour.